Several benchmark programs (plot window, employee register, band graph/matrix check, reports, year rollover) each repeat the same twenty-odd lines that generate a throwaway company in a temporary folder, open its databases and open the project. They also each carry their own copy of a small median function. The copies have already drifted: some print a message when the project fails to open and some, like the plot benchmark, exit silently. Setup and median should live in one place so that every benchmark builds its company the same way and a fix lands once.

Today the plot benchmark calls SetAppPath on the temporary directory and fills a generator::CompanyOptions with kco 1, a fixed name, year 2018, the requested employee count and seed 4242. It creates G().gDataPath, writes the control and company databases, then runs PrepareProgramFolders, OpenDatabases and LoadCalendarSettings, and returns 1 if OpenProject(1, 2018) fails, without saying why. An anonymous-namespace median sorts a copy of the samples and returns the element at size/2. The other benchmarks hold near-identical copies of both. The reports benchmark uses seed 7, a different company name, and writes the two databases in the opposite order. The year rollover benchmark never opens the project, because it copies the year itself.

The variations come down to two knobs: the seed and whether the project is opened. So I am moving the sequence into a shared bench_company.h as OpenBenchCompany(path, employees, seed, openProject). The seed defaults to 4242 and opening defaults to true, so the plot, register and band benchmarks pass only the directory and employee count. Reports passes 7, and rollover passes 4242 and false. Making each caller pass a full options struct would keep the boilerplate I want gone. The helper should print its own diagnostics, so the plot benchmark's silent exit on OpenProject gains a message. The company name the helper uses is probably the common one, which changes what the reports benchmark writes; that needs a check against its expectations.

Median moves into the same header as Median, and the calls are renamed. I keep its behaviour exactly: upper-middle element for even counts, no averaging, so reported numbers stay comparable. It takes an empty vector badly, but rounds is clamped to at least 1 by std::max, so every sample vector has entries. The plot benchmark keeps its local msSince.

QTemporaryDir, TDM and MessageRecorder stay in main, since their lifetimes must cover the whole run. Includes such as database_setup.h may become unused in some benchmarks and deserve a look. To verify, I would run each benchmark with a small employee count. Output should keep its shape. A deliberate failure to generate or open the company should return 1 with a message on stderr. Rollover should still produce its 2019 copy without the project being opened first.